When avahi-daemon is running but not answering (stopped, stuck or still starting), an engine started with announcement enabled is held at startup. Every D-Bus call waits its own 25 s, and in the end the engine reports the failure as if no daemon were running at all. That wording sends the operator to start a daemon that is already there. Startup should wait once, within a bounded time well under D-Bus's timeout, and then go on serving. The stderr line should say that avahi-daemon runs but does not answer, and advise a restart if it stays that way.

Today the engine's announcement path hands every DNS-SD failure to the client's daemon-problem text. That text knows one shape: "no DNS-SD daemon answers (kDNSServiceErr_ServiceNotRunning, -65563): start avahi-daemon". It was written for the case where nothing is on the bus. A daemon that is present but paused is a different failure. D-Bus keeps each new connection waiting 25 s, and the calls probably all end up reported as ServiceNotRunning. So the engine stalls for a long time and then gives the wrong advice. The existing test, WithoutADaemonTheEngineSaysWhyAndServesAnyway, only covers a missing bus.

The fix sits mostly in the DNS-SD layer, not in the engine. That layer bounds the first connection attempt and returns kDNSServiceErr_Timeout (-65568). While that connection is still waiting, it refuses later operations with the same code and no new wait, so the engine is held only once. The zeroconf client keeps the refusing call's code, and the daemon-problem text takes that code and returns a separate message: "avahi-daemon runs but does not answer (kDNSServiceErr_Timeout, -65568): it is stopped, stuck or still starting; restart avahi-daemon if it stays so". I also change the no-daemon wording from "answers" to "runs". "Answers" now describes the silent case, and "runs" states the not-running case exactly, so the existing engine test's expected line changes with it.

For the engine itself, nothing new is needed beyond printing whichever reason the client gives. I would rather not add a timer inside the engine around the announcement. A timer there would duplicate the bound the DNS-SD layer already enforces. It would also leave the other users of the client, such as the agent's browse, still hanging. Having one bound in the lowest layer covers them all.

The new test, in EngineAnnouncementPeer, needs the tests' private avahi-daemon and skips when ORV_AVAHI is unset. It reuses private_avahi from the DNS-SD client's tests in peer mode, so this file gains test_support.h. The test points the process at that daemon, pauses it, sets ORV_ENGINE_ANNOUNCE to 1, and times QXEN_Initialize. It pins three things. The call returns 0 in under 22 s, which works as a hang catcher below D-Bus's 25 s. Stderr carries the exact new "runs but does not answer" line. engineConfig still reports running. Afterwards the test uninitializes and sets ORV_ENGINE_ANNOUNCE back to 0 so later tests don't announce.